In folder comparisons, a pair whose two files hold the same bytes is now answered from the header alone. A damaged image present on both sides therefore passes as identical. Users need an option to decode such pairs so the damage is reported as an error. Each item should also record whether its result came from decoded pixels or from the header.

In compare_one each item's pair_job is filled with primary, secondary, compare options and gate. The result is then copied into the item's fields. The library's compare_pair now has a shortcut for pairs with equal bytes. The job's decode_identical switches that shortcut off, and the job's hashes field controls whether one file is still decoded to hash it. The folder options already carry decode_identical from the command line, so I pass it into the job. Otherwise the new flag would do nothing for folders.

I set job.hashes to false. Folder items store the perceptual score, not the hashes, and with hashes false an identical pair scores 100 without any decode. I copy out.decoded into item.decoded so the report can show "decoded":false. A test should check three things. Two byte-identical damaged files should pass with decoded false by default. They should give an error under --decode-identical. A pair that differs should keep decoded true.